The filter cost benchmark measures only the ladder filter and whole parts of 32 voices. A voice's one-pole high-pass, which runs at the host rate, also costs time per sample and should be measured alongside the ladder. The file's header comment should say so.

The header comment of this benchmark file says it measures the cost per sample of one voice's filters at a 48 kHz host rate. It lists the ladder at the engine rate of each oversampling factor (1x at 48 kHz with 4 passes, 2x at 96 kHz with 2, 4x at 192 kHz with 1), with the cutoff either moving every sample or held, plus a 32-voice part ticked one by one or across vector lanes. The one-pole high-pass is not mentioned. I am adding a benchmark for it, so the comment must say it runs at the host rate and not at the engine rate, because it sits outside the oversampled path.

The benchmark body is probably in a later part of this file. I still need to check how the high-pass is built and ticked, and whether it should report both counters, time per engine sample and per 48 kHz host sample. If it runs at the host rate, those two counters are the same number. Apart from naming the new high-pass case, the comment keeps its wording on oversampling factors, cores and counters.